After Cascade or Tile rearranges the model windows in the MDI area, parts of the windows and of the area around them can go on showing what was there before the move. Every moved window and its view should be fully redrawn after either command, so no stale picture remains.

Right now miCascadeClick raises each model and reactivates the active one. miTileClick shows every model normally and calls ClientArea->tileSubWindows(). Neither asks for a repaint afterwards. A subwindow that only changed its position, not its content, is probably not fully invalidated, so leftovers of the old layout stay on screen. That covers the model's ModelView and the MDI viewport behind the windows. Forcing the whole area to be painted again is the simple fix. I don't want to track which rectangles moved.

I'll add one private helper on TSVmain that both handlers call after they arrange the windows. For each model in Models() it calls update() on ModelView, checking first that ModelView is not null, and then on the model itself. It finishes with ClientArea->viewport()->update(). It also needs a declaration in the class header. A test should cascade and tile with several models, some of them minimized, and include a model that has no view. No stale pixels should be left.